When the TP reassembler evicts several partial messages to admit one new segment, the receive path counts only a single TP eviction drop, so the drop statistics under-report loss. Each evicted partial message should be counted. Also, every reassembled message allocates a fresh buffer on the receive thread, and these buffers should be reused.

Right now ReceivePath::OnMessage looks at result.alsoDroppedOther, a flag, and counts one kTpEvicted drop when it is set. If adding a segment pushes out more than one in-progress message, all but one of them go uncounted. I'm changing the reassembler result to carry an evicted count, and the receive path will count kTpEvicted that many times. The counter takes one reason per call, so a short loop over the count is enough. The counts stay the same when nothing is evicted or when exactly one message is. The reassembler itself, where eviction happens, also needs a look so that it fills in the count correctly.

For the allocation, TakeMessage hands over a vector. Right now that vector is const and is dropped after deliver_. I'll make it non-const and pass it back with reassembler_.Recycle after delivery, so the reassembler can reuse its capacity. This has to happen after deliver_ returns, because deliver_ reads message.data(). The reassembler tests should check that an eviction of several messages reports the right count and that a recycled buffer is reused.